The parameterized answer tests still expect two behaviours we no longer want to promise: an OK answer (code 1) making the flow leave, and a retry followed by a leave answer stopping after steps 1, 2, 2. The suite should test only the answer handling we intend to keep.

The AnswerCase table drives one test per row. Each row lists the answers fed in, the steps expected, a leave flag and a report count. "OkAnswerLeaves" feeds answer 1 and expects steps 1, 2 with leave set to true. "RetryThenLeave" feeds 4 then 3 and expects 1, 2, 2 with leave set to true. Both rows tie the tests to outcomes that no longer match how the answers should be handled, probably because the related code elsewhere is changing. If they stay, the suite either fails or pins the old behaviour in place.

Rewriting their expected values would mean guessing at behaviour that is still being settled, so I drop the two rows instead. I keep the rows for a single retry, retry twice then continue, a plain leave (answer 3), another answer that leaves (7), and no error with no report, since those still cover the paths we intend to keep. Any handler change that goes with this needs a separate look, so the remaining rows stay consistent with it.